On Linux, a file whose name contains a backslash, such as "AC\DC.mp3", cannot be handled. The program treats every "\" as a folder separator, so the file is never found and automatic names for it come out wrong. A backslash should be a separator only inside playlist entries. In paths from the system or from file dialogs it is an ordinary character of the name.

Right now the Path constructor turns every "\" into "/". On top of that, systemPath does the same again before stat, mkdir, unlink, rename and create_directories. The program folder is the only exception, through keepFolderExact, which programFolder sets. That exception is a workaround for the real fault: the conversion happens for all text, when only playlist entries mean "\" as a separator. Extending the exception with more exact folders would leave that fault in place. What I want instead is a Path constructor that keeps the text exactly as given, plus a static Path::fromEntry that does the conversion. PlaylistReader calls fromEntry for relativePart, and also in resolve once unusablePath has checked the entry as written.

After that, systemPath, keepFolderExact, the exact-prefix mutex and the call in programFolder can all go, and the system calls take the path text as it is. The reader's systemForm still collapses runs of "/", but it now leaves "\" alone. Other callers of systemPath or isSeparator probably need a look. The tests should check two things. automaticName of Path::fromEntry on a path with "\" gives "/a.b_001.mp3". A real file "AC\DC.mp3" built with Path gives "AC\DC_001.mp3".